The store no longer offers the free functions for opening and closing a named connection: a connection is now an object owned by whoever opens it. The database tool's init, check, upgrade and copy commands still open and close connections the old way, so they need to follow. Each command must still open its connection or connections on the alias, run its work, and leave no Qt connection registered behind it, on success and on every early failure, with kept statements and the SQLite handle released before the connection name is removed.

Today each command in this tool makes a ConnectionGuard on a fixed name, calls OpenConnection on the alias under that name, fetches a QSqlDatabase copy by name, does its work, then closes that copy and resets it to an empty QSqlDatabase. The reset matters: when the guard's destructor calls CloseConnection, no copy of the handle may remain, or Qt's removeDatabase would complain that the connection is still in use. Copy does the same twice, once for kSource and once for kConnection.

The store has replaced that pair of functions with a Connection class. It holds the QSqlDatabase itself, the backend chosen at open time, the kept statements and the loss state, and its destructor calls close(). close() forgets the kept statements, closes the handle, resets it and removes the Qt name, so the ordering CloseConnection used to guarantee now lives inside the object. OpenConnection and CloseConnection are gone, so this file no longer builds until it uses the object.

I want each command to declare a Connection on the same name it used before and call open(alias, &error), passing false for createMissingFile where the old call did (Upgrade and the Copy source). I take the database with a reference from connection.database() rather than a copy. A copy is exactly what made the old code reset the handle by hand, and with a reference there is only the one handle, which close() clears itself. After the work I call connection.close() at the same point the old code closed the handle, so the database is let go before the outcome is printed. I don't touch the reference after that, because close() leaves it pointing at an empty handle. Early returns, whether refused claims, failed opens or failed work, are covered by the destructor, so I don't need a separate guard object there.

ConnectionGuard stays, because something that registers a bare QSqlDatabase without the store's Connection probably still uses it, but its destructor can no longer call CloseConnection. It now calls QSqlDatabase::removeDatabase directly, and its comment should say it is for plain Qt connections. Whoever uses it must drop their own copies first, as before. The contract test's TearDown gets the same treatment, and its server-side check now opens a Connection.

On edge cases: in Copy the source is opened before ClaimSqliteFile runs on the target. A refusal there returns with the source open, and the destructor closes it. The two connections are destroyed in reverse order of declaration, and their names differ, so they don't interfere. If open() fails after addDatabase, it removes the name itself. If it fails after configuring, the name stays registered, but the destructor's close() sees a valid handle and removes it. Init still claims the SQLite file before anything opens.

A test should run each command, including a failing open and a refused claim, and then assert that neither kConnection nor kSource is still registered with QSqlDatabase. It should also check that the same command can run twice in one process without Qt warning about a duplicate or in-use connection. For Copy it should check that both names are gone after a successful copy and after one that fails midway.